Events made by script and then sent with send-event-os are not replayed the way the toolkit's own input would be. A made key event should reach the face as a lone character. A made key-down or key-up should give only the key rows, not an extra character event. Without this, replayed keyboard input does not match what users see from real keystrokes.

Today the input record has no way to carry a character without a key press. A KeyPress going through gui_translate dispatches ET_KEY_DOWN. If that answer is 1, it goes on to produce an ET_KEY as well, either from g_key_code or from the character. So if I replay a made key-down as a KeyPress, a character event I never asked for follows it. I also have no record kind for a made key event, which should dispatch just ET_KEY.

I'm adding a Char kind to InputKind and a no_char field to EventRecord, defaulting to false so real toolkit input keeps its current path. In gui_translate, Char clears g_key_code to -1 and dispatches ET_KEY. KeyPress returns right after the key-down when no_char is set and g_key_code is -1. I could add a separate "replayed" kind instead, but a flag on KeyPress keeps the key-down path shared. The send routine, the view and flag accessors, and the GTK side have to change too. Tests should check that a made key gives one ET_KEY, and that a made key-down gives ET_KEY_DOWN with no ET_KEY after it.